Several places fold drive letters and path characters to upper case, or test for ASCII letters, each with its own hand-written arithmetic. The platform code and the path-name code should share one definition of these ASCII rules, so they cannot drift apart and keys and comparisons stay consistent.

In the Windows platform file, current_drive reads the current directory with GetCurrentDirectoryA. It rejects a zero or too-long result and a missing colon at index 1. It then upper-cases the first character with an inline a–z range check and returns its offset from 'A'. The path-name code does the same folding inside fold, has its own letter test on p[0] | 0x20, and has its own separator and name-safety logic. I am moving these into a shared header, common/bytes.h, and using ascii_upper here so the drive index follows exactly the same folding rule that packnames uses for drive-letter keys.

Behaviour should not change. A lowercase drive letter maps to the same index as an uppercase one, and everything else passes through. This probably depends on ascii_upper touching only a–z, which I still need to confirm in the header. A test should check that 'c:' and 'C:' both give 2. It should also check that ascii_upper leaves non-letters and high bytes alone.